The points picker and the players dialog each carry their own copy of the code that centres them when activated and makes Escape do nothing. I want one shared dialog base so these behaviours are defined once and stay the same across dialogs. Users should see no change.

Right now frmpoints derives from QDialog. It overrides event() to call centre_on_activation and overrides keyPressEvent() to drop Escape, because OK there is neither default nor cancel and Escape must not close the dialog and apply the amount. The constructor sets the frameless flags and calls setModal(true) itself. frmplayers repeats the same pair of overrides with its own window flags. The duplication is the problem, so I am moving both classes onto a CentredDialog base. Its options say borderless for the picker and escape_closes = false for both.

With that in place I drop the event() and keyPressEvent() overrides from the header. showEvent stays, because it does picker-specific work. The includes for Centring.h and QKeyEvent also go. I am assuming the base does the centring and sets modality, since both constructors stop calling setModal. That needs checking in the base. frmabout picks up the shared kFixedDialogFlags but keeps deriving from QDialog. A test should pin down three things: Escape leaves frmpoints open with its selection intact, Enter does nothing, and the dialog is still centred on activation.